Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some short statements and lambdas are split across lines even though they fit on one. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated noise, and real changes become harder to review. I want every affected file to come out exactly as the formatter would write it, and the formatter to report nothing afterwards. Behaviour and test outcomes must not change.

In the damage-table test, the `damages()` table builds each `Damage` with a lambda. The bodies for "data bits flipped" and "map bits flipped" are a single `flip_bits` call, yet each is spread over three lines even though it fits on one. In the reverse direction, a few statements are wrapped where the formatter would wrap them elsewhere. These include the `library.get(...)` call in `DamageTableTest` and the `pages_changed` expression, while the `SCOPED_TRACE` in `NoDamageGivesAWrongAnswerWithSuccess` and the `size` computation in the first-key slots damage are wrapped even though each fits on one line. None of this is a logic problem. The file has drifted from what the formatter produces, probably Google-style rules with an 80-column limit.

The other files have the same kind of drift. Overlong `for` bodies and function signatures need breaking. The `page_format.h` include sits before `byte_order.h` and should be sorted. The trailing comments on the `Located` fields are padded wider than the formatter aligns them. I am not going to adjust these by hand. The plan is to run the project's formatter over each affected file and accept its output as it is, so the result is reproducible and a second run is a no-op. Hand-tuning would only bring the drift back the next time someone formats the file.

The main risk is a change in meaning that I miss, so I will check the output for anything beyond whitespace, line breaks and include order. The include reorder is the one edit that is not whitespace. It should be harmless only if `page_format.h`, `byte_order.h` and `header_format.h` each stand alone without depending on the order they are included in. I still need to look at those headers. The comment moved next to `add_to_u32(..., -1)` now trails the wrapped argument line. I will confirm that it still reads sensibly, even though it is still only a comment.

There is no new behaviour to test. The test suite, including the damage table with its seeds 1 through 10, should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no token differences apart from the reordered include.